Downloading a page into memory hands callers a raw malloc'd buffer plus a length out-parameter. Each caller then has to check it for null and free it by hand, which invites leaks and mistakes. The download should give back an owned string, or a clear "nothing" on failure, so callers no longer manage memory.

Today the fetchPage lambda in ServiceFromNet calls DownloadToMemory with a length out-parameter. It gets back a char* that may be null, copies it into text up to the first zero byte, then calls std::free on it. The stream resolver elsewhere does the same dance, copying with the length instead. The root issue is the C-style ownership contract, so the fix belongs in DownloadToMemory itself: it returns std::optional<std::string>, and every caller changes with it. Wrapping each call site in a unique_ptr with a free deleter would be the narrower option, but it keeps the odd interface alive. With the new return, cstdlib is no longer needed here and optional is.

The playlist page must keep its old meaning: the text ends at the first zero byte. So I assign from body->c_str() rather than the whole string. ResolveStream, by contrast, keeps the full length, as it did before. A failed download still makes fetchPage return false. Tests should pin down three cases: a failed fetch returns false, a normal page comes through intact, and a body with an embedded zero byte is cut off at that byte.